Callers that resolve many tensor/tile locations in a batch lose time to cache misses in the allocation index. Each lookup in the location table, and then in the candidate allocation it leads to, stalls on memory. There is also no way to get the allocation that serves as a tensor's home, or the one a compute phase reads from. Only its address comes back, so callers who need other fields must look it up again. Batch callers that know their lookups ahead should be able to overlap these memory loads, and should be able to get the allocation itself.

Today `AllocationIndex` answers `at`, `home_address` and `compute_input_address`, and each of these goes through `by_location`, a `TensorTileTable` keyed by `TensorTile`. The table is open-addressed, and `find` starts at `home(key)` in `slots_`. A hit gives an index into `allocations` and `next`, which the candidate walk then reads. A caller iterating over many locations pays two dependent misses per location: the slot, then the first allocation and its `next` link. Nothing lets a caller start those loads early.

I'll add a two-stage prefetch and keep the table opaque. `TensorTileTable::prefetch` touches only the home slot. That is the first probe position, which is usually enough, and it avoids walking the probe run. It must guard against an empty `slots_`, since `home` would otherwise index nothing. `AllocationIndex::prefetch` forwards to it. `prefetch_candidates` is meant to be called later, once the slot is probably in cache. It does a real `find` and, on a hit, prefetches `allocations[*first]` and `next[*first]`. On a miss it does nothing. Exposing the slot index to callers would be the other option, but that leaks the table's layout. The prefetches never change any result.

Separately, I'm adding `home_allocation` and `compute_input_allocation`, which return `Result<const Allocation*>`. The existing address functions should probably become thin wrappers over them, so the selection logic lives in one place. Their definitions in the source file need writing. Tests should check that each new function agrees with the matching address function for home, staged, and absent tensors, and that prefetching on an empty table or a missing key is harmless.